When sound files are missing, the game prints one failure line per file, and SDL's reason does not say which file it was. A player who starts the game from the wrong folder cannot tell what went wrong. The wanted outcome is a single clear line on standard error that names the first missing file and the working directory, and that advises where to start the game.

Today SoundEffects::loadAll calls Mix_LoadWAV on each path. On failure it prints that entry's failure message with SDL_GetError and clears a bool. For a missing file, Mix_LoadWAV's error does not name the file, so the per-file lines are vague. I will open each file myself with SDL_RWFromFile and pass it to Mix_LoadWAV_RW, which frees it. This way a missing file gives SDL_RWFromFile's error, which names the path. A null RWops simply leaves the chunk null.

I keep the per-file stdout lines but remember only the first path that failed. After the loop I call reportMissingData once with that path, so six missing files produce one line of advice, not six. The return value becomes whether nothing failed.

The test should check three things. Each stdout line still starts with its "Failed to load ...! SDL_mixer Error: " prefix and now contains "dat/" plus its file name. Standard error has exactly one line. That line begins with "cannot start: dat/shot.wav is missing from the working directory" followed by the current path, which means shot.wav must be the first entry in kSoundFiles.